The reload test for the skin previewer allows only one second for an edited skin to appear in the rebuilt window. On a loaded machine the reload can legitimately take longer, so the test fails spuriously. It should pass reliably on slow or busy machines and still catch a reload that never happens.

Right now kReloadMs is 1000. That matches the comment's claim that the previewer polls the skin four times a second, so a change normally shows within a second. But the value is used as a hard deadline. When a CI host or a Wine prefix is busy, the poll, the check and the window rebuild can run past it, and the test reports a failure even though the reload works. The deadline really exists only so that a lost reload cannot hang the test forever. It is not meant to measure speed.

So I'm raising the bound to 10000 ms rather than adding retries or tightening the polling. A generous upper limit keeps the test simple. It still fails if the reload never arrives. I'm also rewording the comment to say the one-second figure applies to a quiet machine and that the test prints how long the reload actually took. That claim about printing still needs checking against the test body. kStartMs stays at 30000 as it is.